In the main window, the menu entries for shipping costs and for payment systems do nothing. Choosing them should open the shipping dialog and the payment system chooser, so the shop owner can set these up without going through another route.

Right now frmMain::esegui has cases for commands such as ImportaZendaro and Esci, but nothing for Cmd::Spedizione or Cmd::SistemiPagamento. The two menu actions trigger, yet no dialog opens. The dialogs themselves already exist behind ModificaSpedizione and ConfiguraPagamento, which take a ContestoCommercio. So the main window only needs to build that context: the shop state, the general settings loaded with CaricaImpostazioni from the dataGenerale recordset, the shop's messages, this window as parent, and MostraAiuto for help. The payment dialogs read the settings in the form the window shows them, so I load them fresh at this point rather than reusing some cached copy. Both commands share one case and branch on numero.

If no catalogue database is open (state.dbCatalogo is false), I simply do nothing rather than opening a dialog on an empty shop. Using these names here means including commercio.h. A test should start a real shop through Avvio and trigger mnuSpedizione and mnuConfiguraPG. It should check that exactly frmSpedizione or frmConfiguraPG becomes the modal dialog, and that no messages appear.